A KavTextField whose `text` is bound to an expression on its owner does not reliably keep showing that value, in single-line or multi-line form. When the bound source changes, the field and its inner editor should both show the new value until the person types. Once they type, what they typed should appear in the field's `text`.

KavTextField wraps an inner editor, reachable through its `editor` property, and the field picks single- or multi-line form from `lines`. Probably the field and the editor copy text to each other with imperative assignments. That kind of copying breaks a binding on the field's `text` the first time it runs, or never pushes later changes from the binding down to the editor. The multi-line path may use a different editor type, and its wiring may differ from the single-line path. I want both directions to hold. A binding change should flow down to the editor, and typing should flow up into `text`, without one overwriting the other. When the person types, the field's own binding is expected to give way, because their input replaces it.

I need to look at both editor variants and make them follow the same rule, rather than patching only one. A data-driven test covers both shapes, with `lines` of 1 and 3. It loads a field whose `text` is bound to a `source` property starting at "uno" and checks that the editor shows "uno". It then changes `source` to "dos" and checks that both the field and the editor show "dos". Finally it sets the editor's text directly, to stand in for typing, and checks that the field's `text` becomes that value.